The door-key minigame (Kurz) has two gaps in its tests. Nothing checks that only a left-button press ends the finished door-seven screen, so a right or middle click could close it without anyone noticing. Nothing checks that a music switch asked for while the pick runs actually takes over on the minigame's own frames. Both behaviours should be covered so that a regression shows up as a failing test.

Today the end-of-run test for door seven presses the pointer at (600, 100) and expects the game to finish within a few frames. It only ever sends the left button, so it would still pass if the code ended the screen on any button. The helpers now offer buttonDown and buttonUp with a button mask (left 1, right 2, middle 4). Before the left press I send the right and the middle button in turn at the same spot and run a few frames after each. I expect isFinished to stay false, and I release each button before moving on so that no held state leaks into the real left click that follows.

For music, the shared helper musicSwitchGoesOnWhileRunning queues a switch, moves a fake clock past the switch delay, and drives only the item's frames. The other minigame suites get the same check, so Kurz needs its own test built the same way. It starts from MG_R4_door1 and asserts that the helper returns true, which pins down that the pick's frames let the new track take over.